Today the screen image is a bitmap that owns its own tightly packed pixels, separate from the window. That means two copies of every frame: the one we paint and the one SDL shows. As windowed, resizable and scaled output comes in, I want to paint straight into the window's framebuffer so the screen image exists only once. The bitmap class can't do that yet. It can't work over memory it doesn't own, and it can't handle rows padded wider than the image, which window surfaces often have. Drawing, filling and saving must still behave the same on such memory.

Today `Bitmap` always holds its pixels in `pixels_`, and rows are exactly `width_` apart. Index, Row, Data and SaveToFile all rely on that: the pitch handed to SDL is `width_ * 4`, and Fill simply fills the whole vector. Resize has a special path for big images. When the count outgrows capacity and reaches at least two huge pages, it reserves fresh storage and calls madvise with MADV_HUGEPAGE on the aligned span. The point is to make the first fill of a screen-sized image cost fewer page faults.

Once the application binds its screen to the window's surface, the screen no longer needs its own buffer, so that huge-page trick loses its main user. Rather than keep it, I'll drop it along with the sys/mman.h include and the constant. Resize then becomes plain. It clears any external pointer, so a view turns into an owned bitmap. It sets the stride to the width, assigns the pixels, and calls shrink_to_fit, so a bitmap shrunk after holding a screen-sized image gives the memory back. Calling shrink_to_fit would also fight with the reserve the old path relied on. For the borrowed case, a static constructor records a raw pointer, the size and a stride in pixels. Data() picks the external pointer when there is one, and every row computation goes through the stride. A copy of a view shares the pointer, which is what I want for handing the screen around, but it means a view must not outlive the surface it points at.

Fill has to go row by row over `width_` pixels so that any padding past each row is left alone. SaveToFile must take its pointer from Data() and pass `stride_ * 4` as the pitch, so saving a view of a padded framebuffer still comes out right. Reading a pixel should mask off the top byte, since a real framebuffer may leave junk there. I still need to look at other users of Data() that treat the buffer as width×height contiguous, such as blits, scaling and comparisons in tests. Each of them probably needs to go through Row() instead.

Tests should pin down several things. A view with a stride wider than its width should read and write through Pixel, SetPixel and Row at the right offsets. Fill must not touch the padding between rows. Saving a padded view and loading it back should give the same pixels. Resizing a view should give an owned bitmap whose stride equals its width, and it must leave the external memory unchanged.